The tests that run under emulation for the board pick their VM options, iteration counts and death-test style by checking `__arm__`. That only covers 32-bit ARM and always asks for "armhf". Any other emulated guest architecture gets the host settings. Tests should follow whichever guest architecture the build actually targets.

Right now this test builds its run-in-vm command by checking `__arm__`. On ARM it passes `--arch armhf` and relies on the guest packages that are fetched once for every build tree. Otherwise it passes `--cache` pointing at `bin + "/../vm-cache"`. Several other tests branch on `__arm__` in the same way to scale down stress runs or switch the death-test style. So "compiled for 32-bit ARM" stands in for "running under emulation for a particular guest", and a different emulated target would wrongly take the host path. I'll switch these checks to a `PERCHKIT_VM_ARCH` macro that holds the guest architecture string, and pass that string straight to `--arch`. The build configuration probably has to define the macro for the emulated targets, and that still needs a look.

The size-type static_assert is a different case. It really is about pointer width, not emulation, so it should check `__SIZEOF_POINTER__ == 4`. A test should confirm that an emulated build passes the defined guest arch to run-in-vm, and that host builds still use the cache path.